Three places in the frequency-handling code (kilohertz output, frequency-to-band lookup, and QRG formatting) each locate the decimal point in a frequency string their own way, using the standard member search. The project has shared text helpers for character lookups. Route all three through that shared path so frequency parsing is consistent with the rest of the code and easier to audit.

Today appendKilohertz, frequencyToBand and appendQrg each call frequency.find('.') on a std::string_view to split the whole part from the decimals. The results feed substr calls and comparisons against std::string_view::npos: appendKilohertz takes up to three decimals after the dot, frequencyToBand keys its table on the text before the dot, and appendQrg derives hasDot from it. These are the only character searches here, and they bypass the text:: helpers the project probably standardises on. I'll replace each with text::findChar(frequency, '.').

The catch is that every caller relies on the npos convention. substr(0, npos) must return the whole string for a frequency with no point, and the hasDot and decimals checks compare directly against std::string_view::npos. So I need to check that text::findChar returns exactly std::string_view::npos on a miss and a plain offset on a hit, and that it is reachable from this file, probably through an existing include. Tests should cover "14" (no dot, giving "14000" in kHz and band 20M), "14.074" (normal), "14." (trailing dot, empty decimals), and an empty frequency, and confirm the output is unchanged.